The routing window is being moved onto the shared matrix client, but the client does not yet handle a routing acknowledgement with a bad checksum the way the window does. The window re-sends a route once, at once, when the answer does not add up. If the second answer is also bad, a single route ends with a timeout, while a series of routes passes over that output and carries on. The window also needs to hear about each re-send so its progress popup stays right. This behaviour has to be kept, and pinned down by a test, before the window relies on the client.

Today the client's route steps only go out again when a wait runs out. The window page is dropping its own route request and timer handling and is building a MatrixClient with supervise off and resendRouteOnBadSum on. The client will then have to match what the window used to do itself. When an acknowledgement arrives with a broken sum, the step is re-sent straight away, without waiting for its timer. A second broken sum ends a plain route with Status::TimeOut. In routeSeries, the step is marked skipAfterBadSums, so the chain moves on to the next output rather than stopping at the first failure. Each re-send goes to onResend with its reason, AfterWait or AfterBadSum, so the page can update its progress popup.

I am keeping this behind an option rather than making it the default. Other users of the client, probably the supervised CLI path, keep the plain wait-and-resend behaviour, and the series' "stops at the first failure" rule stays intact for them.

The edge cases I care about are these. One bad sum followed by a good answer must end Ok after two writes. Two bad sums must end TimeOut after two writes, not three. A wait-driven re-send followed by bad sums must still allow exactly one bad-sum re-send. That case gives three writes and a resend list of AfterWait then AfterBadSum. So the single bad-sum allowance is separate from the wait re-send. In a series where output A gets two bad sums, A must not be confirmed. B is then routed and confirmed, and the series as a whole ends Ok with three writes.

The test runs a table of these cases against a ManualLoop and an attached writer that counts frames. It builds each acknowledgement from RawFrame::routing and corrupts it by flipping the low bit of the last byte, the sum. The loop is advanced past the first wait for the 'w' event. For every case I check that the callback ends exactly once, and I check the status, the number of writes, the reported re-sends and the confirmed outputs.